After a cartridge dump, the report only records the path that was written. It does not say how the dump's size was decided, whether every chunk was read twice and compared, or which chunks never read the same twice. The human report and the JSON report should both carry these facts. A dump with chunks that never settled should count as suspect, so users and scripts can trust or distrust the image.

Today `report_json` takes a bare `const std::string* output` and writes it as the "output" key when it is not null. `report_lines` knows nothing about a dump at all. The dump now decides its size by a rule (mirror, open bus, limit or asked) and can verify chunks by reading them twice. Those facts have nowhere to go, and adding another pointer parameter for each one would spread badly. I'll gather them into one `DumpFacts` struct: the output path, the size reason text, a verified flag, a count of re-read chunks and the device addresses of the unstable chunks. Both report functions take a `const DumpFacts*`, null for a report on a file. `report_lines` defaults it to nullptr, so existing callers keep working.

For a dump, the human report adds a "Sized by" line and a "Verified" line. The Verified line says when nothing was verified, prints the re-read count with a singular or plural "chunk", and lists the unstable addresses in hex in the error colour. The JSON adds output, size_reason, verified, reread_chunks and unstable. `give_report` in the caller passes the facts along and returns kExitSuspect when unstable is non-empty. Tests should pin the JSON keys, the Verified text when nothing is unstable, with one unstable chunk and with several, and that a file report (null dump) has neither the extra lines nor the extra keys.